Dropping a ".gfc" file on the main window, or any step that involves the track manager, currently only shows the "not implemented" notice. The track manager should actually exist. It should load dropped track files and take part in opening and closing like the other windows, so track data can be used.

Today the track manager is one of the features PendingFeatures answers in its place. LoadGfcIntoTrackManager only raises the not-implemented notice, and the class comment lists the track manager among the steps still missing. TMainForm builds its commands, driver slots and views, then runs FormCreate. CreateStartupWindows passes only the form to m_Windows.Create. So nothing owns track state, and the startup windows have no way to reach it.

I want a real tracks component held by the form as m_Tracks and built in BuildTracks. It has to exist before FormCreate, because CreateStartupWindows needs it. The windows get its Makers(), so they can create track-manager views without depending on the form as a whole. The pending stub and its mention in the comment go away. The .gfc drop handler, and probably other callers of the old stub, need pointing at the new component, and I still need to check those. A test should confirm that a dropped .gfc file reaches the track manager and no longer produces the notice. It should also confirm that the startup windows receive working makers.